The archiver's filter code hard-codes the block size limits the extractor's filters accept: 0x3C000 for x86 and 0x1E000 for delta, RGB, audio and escape. These numbers are copied from the format rather than taken from one shared definition. If they drift apart from the extractor's, the archiver emits filters the extractor silently skips. Both sides should rely on a single source for these limits.

Today MaxX86FilterBlock is 0x3C000 - 1 and MaxDataFilterBlock is 0x1E000 - 1, written as bare literals in the forward-transform header. The same limits are really a fact of the format that the decoder side enforces too. The rest of the project is already moving format constants into shared headers under format/: the window size, LzTableLengths, the PPM command codes and filter record size codes. So these limits should come from the same place. I'll include format/filter_predictors.h and define the two maximums as the format's limit minus one, keeping the existing "largest block still transformed" meaning. I won't redefine the limits locally under new names.

The off-by-one matters. The format value is a limit that a block must stay under, and this header's constants are the largest size that still qualifies. Subtracting one keeps every existing comparison against MaxX86FilterBlock and MaxDataFilterBlock unchanged. A test should check that a block of exactly the maximum size is still filtered and one byte more is not, for both the x86 and the data filters.